The help text printed by vexa-cli misaligns its wrapped option lines. Under both the album and user usage lines, "[--picture-base URL] [--insecure]" sits two columns right of "[--download]". It should line up under the first option, so the usage reads as one aligned block.

UsageText builds the usage message from string literals. The first line is "usage: vexa-cli album ADDRESS " followed by "[--download]". The user line pads "ADDRESS" with two spaces so its "[--download]" starts in the same column. By my count that column is 30 on both lines. The continuation lines carrying "[--picture-base URL] [--insecure]" are indented two spaces further than that, so the wrapped options stick out past the block they continue. The cause is simply two extra spaces in each continuation literal.

The fix is to drop those two spaces from both continuation literals, so each wrapped option starts under its "[--download]". I leave the rest of the text and the album/user wording as they are. Any test that matches the exact usage text probably needs the new spacing. The useful check is that, on every continuation line, the first "[" sits at the same column as the "[" of "[--download]" on the line above it, for both commands.